Numeric validation today works only on plain text boxes. Some settings are entered through editable combo boxes, and their typed values cannot be checked the same way. They need the same trimming, empty-input message, range check and normalised rewrite, so both kinds of field behave alike.

Right now check_numeric_input takes a platform::TextBox&. It trims the box's text and shows a message when the text is empty. Otherwise it parses and range-checks the value and writes the normalised number back with setText, returning a code. The body uses only text() and setText(). The ComboBox now has a setText that sets the edit text when the box is editable and fires Change, so the same logic fits a combo box without change. Rather than copying the body or going through a shared base class, I'll move it into a function template in an anonymous namespace. Two thin overloads, one for TextBox and one for ComboBox, will forward to it. That keeps the existing callers and the header's documented return codes unchanged.

The header needs the new overload declared. One edge case: on a non-editable combo, setText falls back to findText. The rewritten normal form may not be in the list, so this is meant for editable boxes. A test should check that an editable combo with blank text gives the message, and that an out-of-range value gets rewritten in normal form.